The text box keeps its exact text (with bare \r, bare \n and \r\n kept as they are) apart from the document it shows, which holds split display lines. The editor's own calls (toPlainText, setPlainText, clear, insertPlainText, appendPlainText) work on that document, so they return or set the wrong text and skip the change notification. Mixed user edits (typing, Return, Backspace, Delete, pasting over selections, program appends, resizing) also need to keep the text exact. Both should be fixed and covered by tests, because callers rely on the box's text being exactly what was typed or set.

The box holds its real text in m_text and shows a document of split lines. Typed edits arrive through onContentsChange, which compares old and new document contents and carries the real difference over into m_text. Today that function clamps the reported position and removed count, ignores the reported added count, and works out the added length from the change in document length. It falls back to comparing the whole document only when that derived length is negative or runs past the end. A report that is off but still passes those checks probably narrows the comparison to the wrong range, and the change is then mapped onto the wrong part of m_text.

I will take the document's report only when all of it fits together. The position, removed and added counts must be non-negative, the removed and added ranges must stay inside the old and new lengths, and added minus removed must equal the change in length. Any report that fails this means comparing the whole document. I also return early when the old and new slices are equal, which happens on a change of format only. That replaces the old check that came after the prefix and suffix scans. Return handling in keyPressEvent changes too: it now applies when no modifier other than Shift is held and the box is not read-only, so plain Return is handled there as well as shifted Return. The test relies on Return putting "\r\n" in place of the selection.

The editor calls need their own versions. toPlainText, setPlainText and clear become plain routes to text() and setText(). insertPlainText flushes, maps the cursor's selection from document to logical positions and goes through replaceText. appendPlainText adds a "\r\n" before the new text unless the box's text is empty. These hide the QPlainTextEdit names rather than override them, so a call through a base-class pointer probably still reaches the document; that needs a look.

One test pins down the editor calls. setPlainText of "a\rb" must read back unchanged through toPlainText. Appending "c" gives "a\rb\r\nc". Inserting "\n" at position 1 gives "a\n\rb\r\nc", so a lone \n next to a lone \r must not merge into a pair. clear empties the text. The changed signal must fire exactly four times, once per call.

The second test is a seeded random run of 600 steps against a plain QString model, starting from hex pairs with mixed line endings in the middle. Each step pastes a piece at a random caret, appends a piece from code, or sets a selection (a third of the time up to 89 characters long) and then types K, presses Return, Backspace or Delete. Positions are moved out of the middle of a \r\n pair, because no caret can stand there. After setSelection the test checks that selStart and selLength read back exactly. In the model, Backspace removes a whole \r\n when the caret follows one, and Delete removes the whole pair in front of the caret; otherwise they remove one character or the selection. After every step the box's text must equal the model.

To reach the deferred paths, the test processes events every seventh step and resizes the box to 220 by 200 at step 300, which changes the line split halfway through. At the end it flushes and checks displayMatchesText, so the shown document must still match the text after all the resplitting.